Importing a format downloaded from the web catalogue cannot be told to use the picture that came with that download. Export and import also still require a screen width, although the exchanged rows are now written as the database holds them. The export/import commands should drop the screen width and take the full set of import options, so callers can choose the format name and picture.

Today the header includes the old exchange header. ExportFormatCommand takes a screenWidthTwips that it only passes on to ExportFormatFile. ImportFormatCommand takes a screen width and a formatName, then builds an ImportOptions itself from just those two. So a caller like WebCatalogueDialog::DownInputFmt cannot pass the picture path it has just downloaded. The width no longer belongs here, since export writes rows raw. Rather than add yet another loose parameter, I take a const ImportOptions& with an empty default. Callers then fill in what they need: formatName, picture, and even read retries for tests. I switch the include to the header that declares ImportOptions and the export/import functions.

The definitions change to match. The command forwards options untouched. The export warning checks unsafeRows rather than unsafeBoxes. WebCatalogueDialog loses its width member and constructor argument, and every caller that builds it or calls these commands needs updating. Tests should pin down two things: a supplied picture is the one stored, and the entry's name is used.